The batch-completion warnings for recoding files and for removing BOM headers contain a typo: "некоторые их них" where "некоторые из них" is meant. Users see this broken Russian in the message box and the status bar. The text should be corrected everywhere it appears, and the tests should expect the corrected wording.

The constants kRecodeWarning and kBomWarning in this test file hold the exact texts the tests expect when some files in a batch fail. Both say "их них", a mistyped "из них". The same strings are defined in the application source, where kBomWarningStatus is built from kBomWarning. The remove-BOM tests keep their own copies as kSomeFailedStatus and kSomeFailedBox. Since the tests compare strings exactly, fixing only the application would break every test that checks these warnings.

So I am correcting the wording in the app constants and in each test copy at once. I am leaving the rest of the sentence and the appended hint about the log unchanged, so only the single word differs. I will grep for any other occurrence of "их них" across the project to catch stragglers. No new behaviour needs testing. The existing comparisons of the box text and the status text already fix the corrected wording in place.